The command-line tests for the find tool build their argument lists in a long-winded way: brace lists of QStringLiteral entries, lists concatenated with other throwaway lists, and calls wrapped over several lines. Meanwhile some tests in the same file already use a compact helper that turns a space-separated string into arguments. Two styles sit side by side, and the verbose one hides what each test passes to the program. I want the argument construction made short and uniform throughout the file, with exactly the same arguments reaching the program and the same assertions as today.

Right now the file mixes two ways of writing argument lists. Some tests call args("--format csv") and add the result to other lists. Others write QStringList{QStringLiteral("--sample")} + arguments, or brace lists such as {QStringLiteral("--output"), output}, or build a five-entry list of QStringLiteral values just to say "--sample --all-chats --format jsonl --regex". The long-body test also writes test::str over and over. Nothing is broken. The cost is readability: the flags under test get lost in the QStringLiteral noise, and clang-format breaks many of these calls across three or four lines.

My plan is to use args for every fixed run of flags and the << operator for dynamic values. Those values include the expression, the file path, the format taken from the loop, and m_tar. I can't pass them through args, because args probably splits on spaces. Some of them contain spaces or are arbitrary: the long-body file is literally named "long body.json", and regex expressions can hold anything, including the empty string. So args only ever gets literal flag text, and every variable value is streamed in as a single element. Short literal words like "Z", "--" and "the" become u"..."_s. I still need to check that the string-literals namespace is in scope in this file. A test in another file already uses u"messages.json"_s, so it probably is. I'll also add a using test::str declaration next to the other test:: usings so the JsonMessage initialiser reads cleanly.

The main thing to be careful about is evaluation order and mutation. In args("--format jsonl") + arguments << u"Z"_s, the + binds tighter than <<. The << then appends to the temporary that + produces, so the result is the same list as before. In the regex test I'll write arguments << u"--"_s << expression, which changes the local arguments in place. That is fine only because arguments is not read again afterwards. The same goes for plainArguments. The output-file test is different because it loops over formats, so arguments must not grow between iterations. There I'll keep a + in front, as in arguments + args("-f") << format << u"the"_s. The + makes a fresh temporary each time round, and the optional history path added before the loop stays in its original position.

I also have to keep the element order exactly as it is now. The "--" separator must still come immediately before the expression, so an expression that starts with a dash is not read as an option. The "-i" flag must still be added conditionally before that separator. The "--output" flag must still come before the output path, and "-o /dev/stdout -f" before the format. Where the order of flags and positional arguments matters to the program, I'll reproduce it element for element.

Nothing outside this file needs to change for this. The helper functions the tests call (runFindIn, runProgram, and QProcess::start with FindProgram) already take a QStringList, and << on a QStringList returns a reference that converts to that. The other test files are being tidied in a similar spirit, for example using test:: names unqualified and pulling out a conversationText helper, but this file doesn't depend on any of that.

Since this is a refactor of test code, the tests themselves are the check. Every QFETCH-driven case should still see the same status, output and errors as before. The regex cases should still compare equal to their plain-text counterparts. The output-protection test should still exit with status 2 for both formats while leaving the history untouched. The FIFO and /dev/stdout cases should still match the standard output of an ordinary run byte for byte. If any of these shift, it points to an ordering or mutation mistake in the rewritten lists, not to a change in the program.